The checker's slips currently see every value worked so far. Each slip also decides for itself where it may act by naming a particular value and reading other values by name. So which values a step depends on is stated in one place (the list of a step's inputs), while the slips reach past that list freely. Nothing keeps the two in agreement, and a slip can quietly read a value its step is not worked from. I want each step's dependencies declared once, checked when the code is built, and honoured by the slips. That way the slip search can rely on them.

Today the header exposes `inputsOf(ValueId)` as a plain function declaration returning a span. The public `Step` that slips receive carries the id it stands at and a reference to the whole `worked` array, indexed by `index(ValueId)`. The slips in the other file test `s.at == V::tUsed` and read `s[V::t]`, `s[V::w]`, `s[V::u]` directly. `lookedUpAngle` keeps its own switch mapping each table value to the angle it is looked up for. This repeats what the step's inputs already say, and nothing ties the two together.

I want one row per value giving its id, how it is worked and its inputs in order, kept in one table. I will add an `Operation` enum, a `StepRule` with at most two inputs, and `stepRule(id)`. `inputsOf` then becomes a thin inline wrapper over the row. The internal `Step` will carry the rule plus only the input values (`in`, in row order), alongside `right`, `raw` and `unit`. Slips then match on the operation and read `in[0]`/`in[1]`, so they cannot see anything the row does not list. I prefer this to keeping `worked` and merely adding the rule, because a narrowed view is what makes the row list honest.

Some edge cases need care. The w rule follows the original t, so WRule's row lists t as its second input. The Z rule needs u, so ZRule lists u second. The two look-up operations are separate because the declination comes from the entries, not an input. A compile-time check should confirm that each row stands at its value's index, has the input count its operation needs, and lists only earlier values. The slip search walking back in one pass relies on that ordering. The public slips header should forward-declare `Step`. Tests should pin down that every slip still fires at the same steps with the same values as before.